The exam window test fixture can only open a paper held in memory, so the end-to-end tests never drive the window against the question bank file the program ships. A test is wanted that runs a real paper from a copy of that bank through the window. It should check that the full standard answers score their total, reach the file, and are cleared when the window closes.

Today ExamWindowFixture always builds a MemoryPaperStore from sample rows, keeps a raw pointer to it in `store`, and hands ownership to the ExamWindow along with the test clock. That is fine for the synthetic tests. To run the window over a bank-backed store, I need a constructor that takes any exam::PaperStore. I'll split `open` so the memory overload creates the store, records the pointer, and then delegates to a new overload. That overload takes a unique_ptr<PaperStore>, builds the window on the clock, resizes it and shows it. When the window is given some other store, `store` stays null, so its comment should say it is only set when the paper is in memory.

Anything that reads the paper generically, such as answerWholePaper, should then go through `window->store()` rather than `f.store`. The memory-only test can keep using `f.store->rows()`. The new test works on a temporary copy of the shipped qvtb.mdb, opens paper 20, and pins several things. The paper should have 62 rows and a standard total of 100. The result box text should match that total. sumScores in the file should equal it, and after close every answer should be empty and every score zero.